The code doesn't follow one consistent formatting style. Trailing comments have one space before them instead of two, and some declarations go past the line width. Braces and namespace closers vary between files. Bring everything into line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

This header declares TestFrame with a Pixel accessor and RenderTestFrame with a defaulted SceneSettings argument. The Pixel declaration has a single space before its trailing comment. The RenderTestFrame declaration runs on one long line. Neither matches the style the rest of the project is moving to: two spaces before trailing comments, long parameter lists wrapped with continuation lines aligned under the first parameter, Allman braces, and a closing namespace comment. Nothing here is a behaviour problem. It is purely layout, applied the way a formatter configuration would apply it.

The change has to be whitespace only. The signatures, the default argument and the comment text stay exactly as they are, so callers and the ToPackedTopDown declaration are unaffected. The other headers and sources receive the same treatment. One of them moves the other way, joining wrapped lines that fit the width limit, so the limit is whatever the configuration sets rather than something I choose by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms that no token moved.